When the program runs in a right-to-left language such as Arabic or Hebrew, its windows still lay out left to right. They mirror only if Qt's own translation catalogue for that language happens to be installed. Every window should mirror whenever the chosen language is written right to left, so those users get a layout that reads naturally.

Today installLanguage picks the language and installs the program's catalogue. It also tries Qt's own catalogue for that language and deletes it when it does not load. Nothing in this code sets the layout direction, so the direction Qt settles on depends on what the installed catalogues say. A language with no Qt catalogue, or only partial coverage, probably stays left to right. The fix is to ask QLocale(language).textDirection() and, when it is right to left, call QGuiApplication::setLayoutDirection. This has to come after the translators are installed, because installing a catalogue makes Qt choose the direction again and could undo an earlier setting. Since the function takes a QCoreApplication, I need the QGuiApplication include for the static call.

A window-wide mirror alone is not enough. Template controls need mirrored x positions, and the blocks that must keep their reading order have to move as a whole. Edit fields and the steps view must stay left to right so numbers and signs are not reordered. A test should open each tool window in both directions. It should check that each mirrored control outside the blocks that keep their order has its left edge at the window width minus one minus its old right edge, within a pixel. It should also check that arrow keys swap Left and Right for a mirrored row.